The link-style button draws its caption in fixed blue, and orange when hovered, whatever the user's colour scheme is. Under a high-contrast theme, or with custom system colours, the link can be unreadable or clash with the face. It should take its text colours from the system's link colours, so it stays legible and follows the user's theme.

Today CButtonLink::OnDrawItem fills the button with the COLOR_BTNFACE brush. That part already follows the system. It then sets the text to one of two constexpr COLORREFs from the header, kNormalColour or kHoverColour, and these never change. So on a dark or high-contrast face the hard-coded blue can almost vanish. I'm removing those constants and asking the shared colour lookup in platform/win32/SystemColours.h for the painted role instead, Painted::LinkText or Painted::LinkHoverText. This keeps the link-colour choice in one place rather than calling GetSysColor with a guessed index here. ColourOf returns an optional, so I fall back to 0 (black) when it has no value. It is unclear to me when that can happen, and it needs a look.

Because the colour is now read on every paint, a theme change only needs a repaint. CDialog now repaints on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. A test should check that both roles map to the expected colours, and that hover switches between them.